Fonts should open on every system SDL runs on. On Windows the font-opening code does not accept the path's native wide-character name, and elsewhere a font file whose path has non-ASCII characters may fail to open. Opening should work whatever characters are in the path.

Today `SdlFontEngine::Open` finds the file with `FindFontFile` and passes `file.c_str()` straight to `TTF_OpenFont`. That is the path's native string. On Windows it is a `wchar_t` string, which `TTF_OpenFont`'s `const char*` parameter does not accept, so this spot stands in the way of a Windows build. On other systems it is the narrow native encoding, which is usually, but not necessarily, UTF-8. SDL expects UTF-8 file names everywhere and converts them to what each system needs, so the right input is the path's UTF-8 form. Converting it myself or using a Windows-only call would be more work for no gain.

I use `file.u8string()`. It returns `std::u8string` from C++20 onward, so I need a `reinterpret_cast` to `const char*`. The temporary lives until the end of the full expression, which covers the `TTF_OpenFont` call. An empty path still skips opening, as before. A test should open a font from a directory whose name has non-ASCII characters and check that it loads.